Exporting to a file has three gaps. A replace that was interrupted can leave the previous file set aside, and the next export then loses it. Appending to a file whose last line has no line end glues the first new line onto it. A read-only target gets no clear refusal. Exports should never lose the earlier file, should keep appended lines separate, and should tell the user plainly when the target is read-only.

Right now SaveExportFile reads the old file when appending, adds Bytes to the end and hands the result to SafeReplaceFile. If an earlier replace was killed between its renames, the old file still sits under its "$$" name. This replace would delete that copy, so I call RecoverSafeReplace(Path) first. That brings the old file back before the append reads it and before the replace touches anything. The password code needs the same recovery when it loads and when it forgets. When the old content ends without a line end, I add one before the new bytes. A bare trailing '\r' only needs '\n'; otherwise I add "\r\n". This keeps the CRLF style and avoids producing "\r\r\n". An empty file gets nothing added.

For read-only targets I add IsReadOnlyExportTarget, which checks that the file exists and lacks WriteOwner, and a Japanese message that includes the path. The callers still need to check it before overwriting. The tests should cover two cases: an aside archive is not overwritten without asking, and a read-only archive stays unchanged.